When a background worker needs the user to answer a question, the Qt user-interface object builds and runs the message box on whatever thread happens to call it. Called from a worker, that creates a window off the interface thread, which Qt does not support. Questions from workers should appear on the interface thread like any other dialog, and the worker should wait until the person answers and then get that answer. A test should pin this down. A related check on the replaced result window should also prove the old window really goes away.

Today CQtUserIO::MessageBox maps the icon and buttons, builds a QMessageBox parented to Owner() and calls exec() right where it is called. From a worker thread that means a widget is created and run on that thread, outside the thread that owns every other window. I want the call to hand the question to the interface thread, block the worker until it is answered, and return the answer. When the caller already is the interface thread, it should run directly, because waiting on itself would deadlock. In the implementation I post a closure to qApp with a queued connection and wait on a mutex and condition variable for a flag. A blocking queued invoke would also work, but an explicit wait keeps the answer's type generic and the handoff easy to read.

The test must show both the answer and the thread. I run CQtUserIO::MessageBox from a plain std::thread with a Yes/No question. On the test's own thread a QTimer polls QApplication::activeModalWidget(). When that is a QMessageBox, it records the box's thread and clicks Yes. QTRY_VERIFY_WITH_TIMEOUT spins the event loop while waiting, so the queued call can run on the interface thread. Then I join the worker and check that the answer is ansYes and the box lived on qApp->thread(). An atomic holds the answer because two threads touch it. The timeout is generous at 60000 ms so a slow machine does not fail the test.

Separately, the analyze test checks that GetProcMsgWnd() differs from the old pointer once a second run starts. That is weak, probably because a freed window's address can be reused. Holding the old window in a QPointer and checking that it becomes null proves the old window was destroyed.